The main window opens at whatever width and height the config file holds. A side that is not a number, is negative or zero, or is smaller than the smallest window the layout is drawn for makes the window open broken or unusable. Such a side should fall back to its default, and the stored config values should stay as read.

Today setup_app copies config.window.width and config.window.height straight into main.inner_size. Nothing checks them first, so a NaN, an infinity, a negative value or a tiny side from the file goes straight to the window builder. The smallest usable window is the chrome band over the smallest tab view. I'll put that bound next to AppConfig as MIN_WINDOW_WIDTH 100 and MIN_WINDOW_HEIGHT 187. Then a small config::opening_window_size takes each side on its own. A side is kept if it is finite and at least its minimum. Otherwise it becomes the default from a default-built WindowSection, so the fallback stays tied to the key defaults. I don't want to rewrite the parsed config, because the snapshot and the stored file should keep what was read. Only the opening size changes, and setup_app calls the helper.

Each side falls back on its own. Very large finite values pass unchanged, because the framework probably limits the window to the screen. The test should pin down several things. Fractional sizes pass through exactly. Exactly 100 by 187 is kept, while 99.9 and 186.9 fall back. Negative values, zero, NaN and both infinities take the defaults, which the test expects as 1280 by 800. And 1e10 is kept as given.